Several test files have lines that run past the project's column limit. Among them are a for-loop with a one-line EXPECT, a long EXPECT_EQ call, and case tables packed several entries to a line with uneven spacing. In the transcription tests, the single-line loops over the speaker-label and time-text cases and the instruction assertion are too wide. The Gemini time-text table is also laid out inconsistently. I want these files to read the way the project's formatter would lay them out, so that later edits produce clean, minimal diffs. No test behaviour or expected value should change.

The transcription tests currently put whole loops on one line. The ElevenLabsTranscription::speakerLabel check and the GeminiTranscription::seconds check each sit on one line with their streamed message, and both run wider than the rest of the file. The assertion on GeminiTranscription::instruction(std::nullopt) with the "Transcribe this audio verbatim" + tail string is also too long. The GeminiTranscription::seconds case table is packed four entries per row and padded into columns. That looks like a hand-aligned layout rather than what the formatter settles on at the file's width.

The cause is just that these files were written or edited without running the formatter, probably clang-format with a column limit near 100. I'll reformat rather than restructure. I won't touch names, case values or assertion choices. For the loops, moving the EXPECT onto its own indented line under the for keeps the single-statement style without adding braces. The time-text table gets reflowed by the formatter's own bin-packing and alignment, five entries to a row. I won't split it to one case per line, because that would stretch a twenty-entry table without making it easier to read.

The same treatment applies to the neighbouring test files. That covers the WebAddress and UploadFolder cases, the Frontmatter and MeetingFileHeader tables, the ScopedTimeZone destructor's one-line if/else, the MeetingFileWriter stamp and duration tables, and the include order, where ctime should sort before functional. Doing all of them at once keeps the next real edit from carrying unrelated whitespace churn. I need to be careful that wrapping string literals never changes their contents. Adjacent literals must stay adjacent, with no characters added or lost at the break, especially the escaped quotes in the "Cálculo" header case.

Nothing here should alter behaviour, so the check is that the suites build and pass exactly as before, with the same set of cases. Beyond that, running the formatter in check mode over these files should report no differences. That is the real thing this work pins down.